The wedding calendar report (case 54) is turned off because it has no implementation. Now that it is being switched on, the pictures its cells link do not exist. The calendar marks days with a warning sign for a hard aspect of the day's Moon, a go-ahead sign for a trine to Venus or Jupiter, and the Moon's glyph under a lower-case name. The picture generator has to produce these three images along with the rest, so the live calendar renders without broken images. A test should confirm their colours and that the Moon picture matches the existing Moon body glyph.

The generator's main function writes the 45 report pictures and then the gem pictures into OUTDIR, and it has no entry for the wedding calendar. The new report expects "stop.gif", "run.gif" and "moo.gif" beside the others. I'm putting the three in a separate WeddingPictures(out) function that main calls after GemPictures. I'm not folding them into the 45-picture block, because then that block's count and log line would no longer be accurate. The new function prints its own "3 wedding calendar pictures" line, and the file header's comment gets the three names added.

Both signs are built from the existing Paint, InBox and InDisc helpers on a GlyphSize bitmap, centred at Mid. The stop sign is a red octagon 0x0000D0 with the condition dx, dy ≤ 9 and dx+dy ≤ 13, and it carries a white horizontal bar. The run sign is a green disc 0x00A000 of radius 9.5 with a white shaft and an arrowhead that narrows toward x = 16. The corners fall outside both shapes, so they stay the white background. For the Moon I'm reusing GlyphPicture with BodyGlyph(2) in Navy rather than drawing it again. That way the lower-case file is probably identical to the existing "Moo.gif" body picture, as long as that file is drawn the same way, which I still need to check. On case-sensitive file systems the two names are separate files. Elsewhere "moo.gif" would overwrite "Moo.gif", but with identical content that does no harm.

The test should run gen_rpics into a temporary folder and check three things. Each sign is 20 wide and shows its ground colour at (10,3), white at (6,10) on the bar or the arrow's shaft, and white at the corner. "moo.gif" has some ink and matches "Moo.gif" pixel for pixel.